Several resource-compiler test files each define their own private copies of the same byte-building helpers: a four-character tag encoder, a float-to-bits encoder, UTF-16 text and line builders. The copies are identical or nearly so. That duplication should go away so each encoding is defined once and all the tests build expected bytes the same way. Test behaviour must not change.

In this panel widget test, the anonymous namespace defines `Tag`, which runs `ParseFourCC` and returns the code through `U32`, and `FloatBits`, which memcpys a float into a uint32_t and returns `U32`. The widget, text-widget and round-trip tests carry the same helpers, along with `Text` and `U16`, and two other widget tests carry `Lines`. I'll move them into a shared test header, `WidgetSourceBytes.h`, and include it here. This file then uses `Tag` unchanged and `F32` where it used `FloatBits`. The encoding is the same (raw bits through `U32`), so the expected byte strings stay identical. I'll name the text helper `WidgetText` so it doesn't collide with other names.

Once shared names arrive from the header, some files need care. Where a file has its own `using namespace std::string_literals` and its own helpers, I'll wrap it in a named namespace so those directives don't reach other files. The widget test's `Dump` becomes `DumpToFolder`, probably to avoid clashing with a name the header brings in. The text-widget test keeps its local `Float`, and I still need to check it doesn't conflict with anything in the header. The existing byte-comparison tests, such as the `rrwg`/`shwg`/`fmwg` expected string, already pin down the output, so they are the check that the shared helpers are correct.